The main window's menus are missing most of their entries. File offers only Exit, so a user cannot save or recall an instrument setup or print. Diagnostics has no way to show the acoustic signal. Advanced Settings has only Reset Error, with no current calibration, sensitivity adjustment, ring times or comm port. Help has no way to query the K7700 version. The hidden internal menu has no factory controls. These entries should exist with their usual captions and mnemonics, so the operator, service and factory tools can be reached again.

Right now buildMenus creates only a thin skeleton. MenuFile holds just MenuExit. mnuDiagnostics is empty and its menu action is hidden. MenuTools holds only ResetError. MenuHelp has HelpSystem and MenuAbout. InternalMenu, also hidden, has CommToFile and menuCommBeep. The header already declares some pointers, such as menuRingTimes, CalCurrentMenu and ScopeMode, but probably nothing assigns them, so any code that reads them sees null.

I'll declare the missing QAction members in the class by their program names, so other code can keep referring to them, and add click slot declarations grouped by feature area: setup files, acoustic display, service and factory. The bodies go into separate MainForm_*.cpp files rather than one growing MainForm.cpp. Those files still need to exist and define each of the slots named, or linking fails.

Each entry is created through the existing item() helper, the same way ResetError is. PrintSetup, menuCommPort and HalvoColors get empty handlers for now. menuRingTimes starts hidden, and both mnuDiagnostics and InternalMenu stay hidden as before. A test should check that each action exists under its objectName with the right caption and parent menu, that menuRingTimes is not visible, and that triggering an action calls its slot. The mnuAdjustSenitivity spelling is unclear, but other code may look it up by that exact name, so I keep it.